Member fields across the codebase follow several naming styles: m_State, trailing underscores like state_, and bare names like frames. That makes the code harder to read and review. Bring the random generator's state field in line with one camel-case m_-prefixed convention, so m_state, used project-wide.

TRandomGenerator keeps its linear congruential state in m_State. Randomize seeds it from the UTC time of day in milliseconds. Random advances it with Multiplier plus one, then scales it into [0, n) through a 64-bit multiply and a 32-bit shift. This is a pure rename to m_state. The arithmetic, the early return of 0 for n of 0 or less, and the seeding stay exactly as they are. Other classes are moving the same way: TSeededNoise's state_, TGifCodeWriter's bits_ and bitCount_, and TAnimatedImage's frames and frameTimer all gain the m_ prefix with a lowercase start.

The header has to change together with this file. That covers the constructor initializer, State, SetState and the declaration. TJpegRowReader still holds an m_State and TJpegPicture still holds m_Data, so the convention is not applied everywhere yet. Those probably need a later pass. Existing tests of Random's sequence for a fixed state should pass unchanged.